When a run keeps the stored timetable, a morning-reading pair (单双课早读) whose main pair's lessons are all kept can never be placed. Those kept lessons either sit outside 上午 period 1 or have their 早读 slot already taken. Today the pair still looks placeable, so its lessons count toward the total and the run just fails to place them without saying why. Such a pair should be recognised as unplaceable and left out of the total. The clerk should get a reason saying the main pair is all kept outside period 1.

Today, when a pair needs a main pair, GapOfPairSides only asks whether the class has any Regular-phase pair matching the readings' mains (classHoldsMainPair). If one exists the gap is None. It never asks whether that main pair can still stand in 上午 period 1 when the reading is placed. With a kept timetable those lessons never move, so the reading phase finds no day for it. I add a PairGap value, MainPairKept, for this case, distinct from NoMainPair, because the clerk's fix differs: the pair exists but is all kept elsewhere.

This header can't judge kept lessons itself, since it knows nothing of the run's course table. So I give PairSurroundings an optional std::function, mainPairLeads. It takes the main pair's ID and the ReadingMains and is left unset when there's no kept timetable, so nothing else changes. The engine probably fills it much as it does for groups: lessons still due, or a kept lesson in period 1 whose 早读 slot is free for the classes and teachers. Where one class has several matching main pairs, any that can lead gives None. MainPairKept applies only when all of them fail. PairGapReason needs new wording, and the comment should say so. Tests should pin down the unset-callback behaviour, the mixed case of one leading and one kept, and the reason text.